Over a slow line, Escape can time out and reach us alone, with the rest of its sequence arriving later. Today "[A" then comes through as the separate keys '[' and 'A'. That rest should instead be decoded as one key, so a delayed arrow key no longer types stray characters.

Today `Next` runs `KeyLength` over whatever is queued. Once the timeout or end of input marks the queue complete, a lone Escape is handed out as a one-byte key. The later "[A" or "OP" then has no Escape in front of it, so it splits into printable keys. I'll have the decoder remember that the last key it gave was exactly one Escape byte. I'll do that in `Next`, setting the flag when length is 1 and the first byte is `kEscape`. On the next call, if the queue starts with '[' or 'O', I decode a copy with an Escape put in front and return that length minus one. This reuses `KeyLength` as it is, rather than teaching every path about a missing lead byte. A zero result still means "wait for more". Any other key clears the flag, so a plain '[' typed later stays a bracket. I am also cutting the queue from 512 to 64 bytes, which keeps the joined copy (queue size plus one) small.

A second edge needs care. If the rest is held up and a new Escape comes in right after ESC [ [ or ESC O, that Escape must not be swallowed as the final byte. The Escape starts the next key instead, so those paths end the key before it. Tests should pin down several cases. A lone Escape followed later by "[A" must give one "[A" key. "O" followed by "P" after Escape must give one key. A '[' after an ordinary key must stay a single '['. ESC O ESC and ESC [ [ ESC must each stop before the second Escape.